The coarse-first picture test carries its own copies of test machinery that the other show tests already share. It has its own gate, which holds a fake's work until released, and its own show rig, with its own frame stepping and its own wait-until loop. The two copies drift apart, and other tests that need a held worker or a wait-until loop cannot reach them. The test should use the shared rig, so the show setup and the waiting behave the same across the suite. The progressive-JPEG cases should still pin exactly what they pin today.

Today the coarse-first test file defines two things of its own in an anonymous namespace. The first is a Gate: a mutex, a condition variable and an open flag. The second is a Show struct, which builds a SimulatedPlatform, a platform picture loader, SilentMusic, Random seeded with 7 and a FilterEngine. It fills a Catalogue with the first picture and baseline.jpg and constructs ShowForm with a PictureSource. Its frame() sleeps a millisecond when the show sits in Tiles or PauseBeforeReveal without moving and timer 4 is off. Its frameUntil asserts after at most 4000 frames. The shared show_rig Show already has settings, a catalogue, addPicture and start. It can only start with its own fake loader and no picture source, and it has no wait loop.

I'll move the Gate into show_rig unchanged, so this test and any fake that must hold work can share it. The rig's Show gets a start overload that takes a full ShowServices, so a test can supply the platform's loader and a PictureWorker. The rig also gets a frameUntil that returns done() instead of asserting. A bool is better there: ASSERT_TRUE inside a template member only returns from that member, not from the test, so returning the result and letting the caller EXPECT_TRUE it reads more honestly. For the sleep condition I won't keep the old phase and timer(4) check, which was specific to this test. The rig version sleeps whenever a frame changes none of phase, TileCounter, FlipStep or revealIndex, which covers any show waiting on a source's thread. The cap grows to 20000 frames because the loop is now general.

In the test itself, a small start helper adds the two pictures and starts at 160 x 120. It passes show.platform, the given loader, show.music, show.random, show.engine and the picture source. One platform loader is made up front and used by both the plain and the coarse show. The declaration order matters. The coarse show has to be destroyed before the worker it takes pictures from, and the OpenAtEnd guard has to release the gate before the worker is torn down. So the coarse Show stays declared after worker and openAtEnd, and I'll say so in a comment. The rig's Show probably seeds its Random on its own. That needs a look, but it changes nothing here, because both shows use the same rig.

Because the file now pulls in velmora::show::testing, the unqualified name testing::TempDir becomes ambiguous with the gtest namespace. It has to be written ::testing::TempDir.

I'll also merge the two progressive-JPEG tests into one. The whole file gives a non-black master at (80, 60). The copy cut to its first 391 bytes fails the plain load and ends all black. Both go through the same coarse-then-whole comparison, and one test names the full claim, including that the whole load may fail. The cut file is still written to the temp directory and removed at the end.

The test should still pin the same things. The coarse picture is on screen in the Tiles phase, and no tile turns while the gate is shut. After release, the coarse show reaches TileCounter 1 with Master and Display equal to the plain show's. Both shows then reach Reveal and PauseAfterReveal with identical buffers. Other tests that kept private solid or pattern helpers can switch to the rig's; its pattern gains a seed for a second distinct picture.